When I mistype an option for a pantoglyph-cli command, the error only says "unknown option" and gives the bad argument. It should also suggest the nearest real option, for example "(did you mean --input?)", so typos are quick to fix. Unknown command names should get the same kind of hint.

Today ParseArgs checks each long option against two sets, valueOptions and flagOptions. If a name is in neither, it sets parsed.error to "unknown option %1" with the raw argument and returns. The user gets nothing to go on. The command dispatcher is getting a ClosestName helper for mistyped command names, so I'll reuse it here instead of writing a second matcher. I build a QStringList from both option sets, ask for the nearest match to the bare name, and append " (did you mean --%1?)" only when the helper returns something. When nothing is close, the message stays exactly as it is now.

I compare against the bare name and then add "--" back when I show the suggestion. This also means I need to include the suggestion header, and I'm reordering the includes while I'm there. A test should pin down three cases: a near-miss like "--inptu" gets the suffix, a far-off option gets the plain message, and both value options and flag options can be suggested.